Turning an exchange depth snapshot into our book snapshot JSON is on the hot path of every depth update, and writing each level costs more than it should. The output is right, but each price/size pair is built from many small appends to the output string, which shows up when books are deep and updates are frequent. I want each level written more cheaply while the text stays byte-for-byte what it is today. Unparseable levels should still be skipped, commas should still be placed correctly, and the first valid price should still be returned.

Today `appendLevels` handles each raw level by appending the price prefix (with a leading comma once any level exists), then the price, the size prefix, the size, and the side member. `appendPlainDecimal` handles plain decimals. It strips leading integer zeros and trailing fraction zeros, then appends the integer part, a ".", and the fraction as separate pieces. It refuses values with more than 5 leading fraction zeros or more than 15 significant digits. A refused number goes through `parseDecimal` and `json::appendNumber`, and a number that fails to parse truncates the output back to the mark and skips the level. Each level therefore costs roughly half a dozen `std::string` appends, each with its own capacity check. That per-append overhead is what I want to cut.

My approach is to make the plain-decimal logic write into a raw `char*` and return a byte count, with 0 meaning refused. The key fact is that its output is never longer than its input. A zero integer part with a fraction becomes "0." followed by the fraction digits less trailing zeros, and the input has at least one integer digit, a point and those digits. In every other case the output only drops characters. So the caller can reserve `s.size()` bytes up front without a separate length pass. Every refusal check in the new writer runs before any byte is written, so a refusal leaves the destination untouched in meaning.

On top of that, I build each whole level in a fixed stack buffer and append it once. The buffer holds an optional comma, `{"price":` (9 bytes), a number, `,"size":` (8 bytes), another number and the side member. I cap each number at 40 characters and the side member at 24, so the buffer size is a compile-time constant. If a number is too long, is not plain, or the side member is too long, the short path returns 0. Any partial write into the scratch buffer is then harmless and the level is redone on the general path.

I keep the general path. There, a small helper resizes `out` by the input length, tries the plain writer in place, and shrinks back on success. On refusal it restores the size and falls back to `parseDecimal` plus `json::appendNumber`, reporting false when parsing fails so the level is rolled back to the mark as before. Another option would be to keep the string appends and only call `reserve`. That still leaves the per-call checks and the split integer/point/fraction appends, so it saves less.

For the returned first price, I simply call `parseDecimal(l[0], first)` for the first level that makes it in. The old code carried a parsed value out of the slow path, but the short path never parses, so one extra parse of a single price per side is cheaper than threading a flag through. `anyLevel` must still be set only after a level is actually written, so skipped levels do not leave a stray comma.

Tests should pin exact output parity across the interesting inputs. For plain values that means "0", "000", "0.000", "007.50", and "0.000001" against "0.0000001" (5 against 6 leading zeros). For length they need exactly 15 against 16 significant digits, numbers longer than 40 characters, and a side member longer than 24. They also need forms like exponent notation that take the general path, and unparseable prices or sizes in the first and middle positions to check comma placement and rollback. Finally, the returned first price should match the first valid level.